On a shared server, two clerks can edit the same operator's rights in the operators dialog at once. Today the second save silently overwrites the first, so one clerk's change is lost without anyone knowing. The dialog should refuse the stale save with a warning: "该记录已被其他操作员修改，请刷新后再试". It should leave the stored rights as the other clerk set them and keep the form as the clerk had it, still in edit mode. Once the clerk selects the operator again, which reloads it, saving should work normally. Payment editing gets the same protection.

Right now `saveRights` reads the old `czyqx` for the audit entry, then runs `UPDATE 系统用户表 SET czyqx = ? WHERE czy = ?`. The row is matched by name only, so whatever the dialog holds wins. That is fine for a single-user file. On the PostgreSQL server it means a clerk who opened 王会计 before someone else changed the rights will quietly undo that change. `operatorRights` returns only the rights text, so the dialog has nothing to tell it that the row has moved on since it was loaded.

I am using the same approach the payment code is getting. `operatorRights` also reads `cn->dialect().rowVersion()`, and there is a `saveRights` overload that takes that version. It updates only where the version still matches and returns the new version, so the clerk's own later saves follow on without a reload. I could compare the old `czyqx` text instead, since the code already reads `before`. But the row version probably also catches changes to other columns of the row, and it keeps users and payments consistent. When nothing was updated under a version, I check whether the operator still exists. That way a deleted operator gets "该操作员已不存在，可能已被删除。" instead of the concurrency warning. The two-argument `saveRights` stays for callers with no version in hand.

The operators dialog itself still needs a look. It has to keep the version it loaded, pass it when saving, and store the returned one. On refusal it must leave the form untouched rather than reloading the selection.

The test needs a real server, so it skips without PostgreSQL. It makes a second connection through `conn::postgresql::connect(DatabaseSettings::server())` to act as the other clerk. The sequence is: select 王会计 (010000), tick the archive box, let the other clerk set 010001, then save. The test then checks that exactly one warning appears with that text and that the database still says 010001. It also checks that the name field, the ticked box and the "保存" button text are all still there. Then it clears the messages, selects the operator again, ticks archive and saves. The expected result is "保存成功！" and 110001, which proves that reselecting picks up the fresh version and that the archive box probably maps to the first position.